The motor simulator decodes host command frames by hand. It reads MIT set-points through a local big-endian helper, reset sub-commands through raw byte checks, and object writes through little-endian reads at fixed offsets. Meanwhile the host side builds the same frames in its own private builders. Each layout is spelled out twice, in two places that can drift apart without anyone noticing, and the simulator would then test against a protocol the host no longer speaks. Each command frame layout should be defined once and used by both the host and the simulator, with the simulator's behaviour unchanged.

Right now SimMotor::handleFrame works byte by byte. For CANCOM_MOTOR_CTRL it pulls four big-endian 16-bit fields at offsets 0, 2, 4 and 6 through a file-local be16, plus the torque from f.dataField(). For CANCOM_MOTOR_RESET it checks data[0]==0x00 and data[1]==0xC4 for the model query, and data[0]==1 with all later bytes zero for clear-alarm. Anything else counts as a reset. CANCOM_MOTOR_ZERO looks at data[0]. CANCOM_MOTOR_ID takes the new ID from bits 16 and up of the frame id and the MCU ID as a little-endian quint64 of the payload. objectWrite reads the index little-endian at byte 0, and the value as float and as uint at byte 4. For index 0x7005 it treats byte 4 == 7 as jog, byte 5 as run/stop and bytes 6–7 as big-endian speed.

All of this mirrors what MotorFrames builds on the host side (request, putMcuId, putBigEndian16, the 0xC4 byte, kRunModeIndex, kJogRunMode). That is the real problem: the layout knowledge lives in two files. I'm moving the builders into a shared MotorCommandFrames header in link/frames. Next to each builder I'm putting the matching parser: mitOf, resetOf, zeroFlagOf, canIdChangeOf, objectWriteOf. Each except zeroFlagOf returns a small struct holding the raw fields, and the simulator switches on those fields. Placing builder and parser side by side is what prevents drift. A round-trip test then shows they agree.

I'm keeping unit scaling out of the shared code on purpose. MitRaw carries raw 16-bit values, and SimMotor still calls CanProtocol::decodeRange with its own m_ranges. MotorFrames on the host keeps its checkRange/raw16 logic, which refuses out-of-range set-points. The shared layer is layout only, and the range policy stays with each side. MotorFrames re-exports the moved builders with using-declarations, so existing callers keep compiling. Its header comment needs rewording to say the layouts are shared now.

Some edge cases must keep working. In the reset handler the model query used to break out of the case before sendFeedback. Inside the new inner switch a break would only leave the inner switch, so the ModelQuery branch has to return instead. ClearAlarm and Reset fall through to sendFeedback as before. The clear-alarm test must stay strict: data[0]==1 and every other byte zero. Otherwise a reset frame that carries an MCU ID would be misread. That strictness goes inside resetOf. The CAN ID change keeps its guards (mcuId match, newId within 1..127), now applied to change.mcuId and change.newId. For object writes, the jog branch moves to write.isJog(), write.jogRun and write.jogSpeedRaw. The non-jog branch assigns write.runMode, which has to equal byte 4 as before. kRunModeIndex replaces the literal 0x7005 case label, and m_runMode gets kJogRunMode.

Other changes that go with this: includes in simmotor get reordered to pull in motorcommandframes.h, and be16 is deleted. The host-side otaStart builder is removed from MotorFrames. I need to check that nothing still calls it, or that firmware frames cover the OTA start now, since FirmwareUpdate sends FirmwareFrames::enter. The now-unused <cstring> include in MotorFrames also goes.

Tests should run every builder through its parser and assert the fields come back unchanged:
- MIT raw values at their extremes
- model query versus clear alarm versus a reset carrying a nonzero MCU ID
- setCanId with the MCU ID and new ID recovered
- sdoWriteUint and sdoWriteFloat recovering index and value
- runModeWrite with jog mode 7, run flag and big-endian speed

On top of that, a simulator-level test should confirm that a model query does not emit feedback, while a clear alarm and a reset do.